The headless test platform is being reorganised so that the simulated screen and the simulated keyboard are separate parts, and the idle callback now receives the whole platform. The viewer test rig also wires in the section menu by default, as the real program does. The status line tests still assume the old flat host and a rig without the menu, so they no longer build, and the section title test would open on a menu. These tests should keep checking exactly the same bar text, colours, message, prompt and cursor behaviour on the new arrangement.

Right now the status line tests talk to one flat `platform::HeadlessHost`. They read the screen with `AttrAt`, `RowText`, `CursorVisible` and `TextAttr`, set colours with `SetTextAttr`, feed input with `PushKeys`, `PushKey` and `PushExtended`, count what is left with `KeysLeft`, and take a `HeadlessHost&` in every `on_idle` lambda. The other test files have moved to a `platform::HeadlessPlatform` that has a `display` member for screen state and a `keys` member for queued input, so this file has to follow or it won't compile.

The rename is mechanical, but I need to be careful with each call. Screen reads and `SetTextAttr` go through `display`. Every push and `KeysLeft` go through `keys`. `on_idle` itself stays on the platform object, which is why the lambdas in `ShowMessageWaitsForEscOnly` and `StatusPromptEditsAndRedrawsTheBars` still write `host.on_idle = nullptr` directly. `ShowMessageKeepsWithinTheRow` never clears its callback, and I leave it that way. The lambda parameter type changes to `HeadlessPlatform&` in all three. `rig.video` and `rig.regions` in `PutCentredAndPutAtCursor` are not part of the host, so they stay as they are.

The less obvious part is the section menu. `MenuRig` has become a plain alias for `ViewerRig`, and the reader now assembles the section menu. That probably means any rig built from an image that has sections runs the menu when it starts. `TitleBarShowsTheSectionInView` is the only test here that declares sections, and it expects to land on the first page at once and then check the title bar as it scrolls. If the menu opens, the test would sit waiting for keys or see the menu on screen. So I clear the hooks before `Start()`. The search tests set only `RunSectionMenu = nullptr`. Here I reset the whole `viewer.hooks` to `{}`, which is shorter. I still want to confirm that no other hook in that struct matters to title bar drawing, because clearing everything would silently drop it. The other tests here use only `Lines(...)`, so they probably never reach the menu and need no change. A short comment on the reset will say why it is there.

I'm not changing any expected values. That includes the padded bar strings with "<I>nfo, <M>enu", `kBar` across all 80 columns of rows 1 and 25, and `kMessage` on the message row. It also covers the "Press Esc." text that overwrites only the first 26 columns and leaves the rest of the bars. For the prompt, the 37-character field limit, exit keys 13 and 27, a hidden cursor and text attribute 0x07 afterwards are all kept. Keeping them unchanged is the check that the platform split changed nothing visible.

One case needs attention in `ShowMessageWaitsForEscOnly`. It queues Enter, a space, an extended Down, and then a 0 followed by 27, which makes an extended key with scan code 27 and must not count as Esc. After that, `KeysLeft()` must be 0. With the keys on a separate object, pushes from inside `on_idle` through `host.keys` must land in the same queue that `ShowMessage` reads. Otherwise the message would wait forever or the count would be wrong. The test already covers this, provided both paths reach the same `keys` member.

Nothing else in the file needs to change. The test names and assertions stay the same. The only real behaviour adjustment is that the section title test turns off the menu the rig now starts with.